When a command or a keep-together block does not fit and goes to the next page, where it lands depends on the output. On printer pages a millimetre correction moves the main file's lines up after a page change. Metafile pages get no such correction, so the moved line lands at an odd offset below the header. Keep-together blocks are measured only by their texts, so shapes and lines in a block can still be split across pages. Whatever moves to a new page should start with its top one line below the page header, on every output kind.

Today a page break caused by an overflowing command advances the page by `s_.max_y - j_Sto - s_.line_height`. That amount ignores where the failing drawing actually starts. On printer output `documentY` then runs every main-file Y through `MillimetreShift::apply`, except while a keep-together block is being measured. After `pageChanged()` it grows an offset by the gap between the new Y and the largest Y drawn before, with `forgetLatest()` dropping the Y of the command that did not fit. Metafiles never get that correction. So the line that did not fit lands at `1000 - (kLimit - 35) + 200` rather than just under the header. The two outputs place the same document differently, and neither ties the placement to the header's height.

I want one rule: the new page offset is chosen so that the drawing's top ends up one line below the header. The header replay already lowers main lines by `iy_os` through `j_max_y -= iy_os`. So if I advance by the drawing's top minus `initial_y` minus one line height, the replay's shift puts that top right under the header plus a line. I clamp the advance at zero so a drawing already near the top margin never moves the page backwards. With this in place the millimetre shift has no job left, and I drop it entirely rather than extend it to metafiles. A Y-dependent running offset is exactly what made placement depend on history. `breakPage` takes the top of the failing drawing: the point for a move or draw, the polyline's minimum y, and the baseline minus a line height for text, since a text's Y is its baseline.

Keep-together blocks have the same weakness. `h_max` only grows from texts with a given Y, measured from `iy_old` at `KeepBegin`. Moves, polylines and shapes don't count, and the block's start is a cursor position, not a drawing extent. I'll have every drawing command in the main input report its top and bottom while measuring. The block's extent is then the smallest top and largest bottom, with an optional top meaning nothing was drawn. At `KeepEnd` the block moves to the next page only when it has drawings and its bottom passes `bottomLimit()`. A block taller than the room under the header, `bottomLimit() - initial_y - headerHeight_ - line_height`, can never fit. It stays where it is and breaks normally rather than being pushed forever. When it does move, the same page-advance rule applies to its top. Whether `needSpace` still has callers needs a look once `endKeepBlock` stops using it.

That room calculation needs the header's height after replay, so I keep `iy_os` as the header height when the header input ends, before it is reset. Before any replay it is zero, which is right for a first page without a header. The header's height should also reflect moves and lines drawn in the header, not just margin-based texts. So header Y's go through a separate conversion that raises `iy_os`, while `documentY` becomes a plain page-offset subtraction.

Edge cases: measuring must ignore header and deferred input, or a header replay inside a block would widen it. A block with no drawings just ends. Drawings anchored from the bottom still count from the page in hand and are left alone.

Tests should pin the moved line to `200 + 2 * 35` on page 2, and check that the placement is identical for printer and metafile output. They should also check that a block holding only a shape or polyline that overflows moves whole to the next page with its top under the header. Finally, a block taller than the room under the header must stay and break where it stands.